The preferences dialog has to be handed a "load preferences" callback when it is constructed, which ties it to one caller's logic. I want the dialog to announce when it opens and when settings are saved, so that other code can react. Errors raised while reacting must still reach the caller and not be lost.

Right now `TFormPref` takes a `std::function` in its constructor and stores it as `LoadPreferences`. It calls it directly in `FormShow` and in `bOkClick` just before `accept()`. Whoever builds the dialog has to know about the loader. I would rather have the dialog emit an opening signal and a saved signal, and let the preferences code wire itself up through one helper that connects both to `LoadPreferences`. A plain `QObject::connect` would be the obvious route. But `LoadPreferences` can probably throw, and an exception escaping a Qt slot is not something Qt supports. So I connect with `connectRaising` from the error boundary and call `raiseHeldError()` right after each emit. That way a held error is rethrown in the dialog's own method, as the direct call did before.

Ordering matters in `bOkClick`. The raise comes before `accept()`, so a failing load still leaves the dialog unaccepted, as it does today. Using the dialog as the connection context ties the connections to its lifetime. The header still needs to declare the two signals and drop the constructor parameter and the stored member. Every place that constructs `TFormPref` needs a look: it must stop passing the callback and call the new connect helper instead. Tests should pin down three things. Opening triggers a load. Saving triggers a load before acceptance. An exception thrown by the loader comes out of `FormShow` and `bOkClick`, and the dialog is not accepted.